When a frame runs inside an event handler, for example a modal loop or a file dialog's wait, destroyed widgets are deleted at once. This can include the handler's own widget or the window whose context is dispatching. The handler then continues with freed objects. Deletion should wait until the outermost dispatch has returned, but still happen at application shutdown.

Right now cleanDeprecatedWidgets empties the queue whenever it is called. It runs at the end of each frame, so a nested frame inside a handler also runs it. That is the case for a modal loop or a file dialog pumping messages. The nested frame deletes widgets the outer handler still holds. The application now has isDispatching, driven by DispatchScope, which the context opens around onTick and the window callbacks. So cleanDeprecatedWidgets should skip its work when isDispatching is true, and the queued widgets wait for the first call after the dispatch ends.

The destructor is different. It must free everything regardless of dispatch state, or widgets leak at exit. So I'll split the actual release into a private releaseDeprecatedWidgets and have the destructor call that directly, not the guarded wrapper.

A test should pin down three things. A nested frame during dispatch leaves getDeprecatedWidgetCount unchanged. The next call outside dispatch empties the queue. Destroying the application frees everything that was still queued.